Ad creatives are decoded at their full file size and kept in memory however small they are drawn, and a memory warning releases only part of that memory. Creative images should hold pixels only at the size they are drawn, and a memory warning should free them. The ad-source test should confirm that the decoded pixels are gone too.

This test is about the ad source. It already posts kDidReceiveMemoryWarningNotification and checks that TestCreatives::cachedImageCount() drops to 0. After start() and the idle run, it expects 8 cached images: banner, MREC, three icons and media. That count covers the image objects but not their decoded pixels. Once creatives hold drawn-size renditions in a shared cache instead of a full-size surface on each image, the warning has to empty that cache as well. Otherwise the creatives look released while their pixels are still resident.

So I include ImageRenditionCache.h and assert two things: the shared cache's count() is 0 right after the warning, and it is 8 once the creatives have decoded, so each creative has its pixels in the cache. The 8 relies on the adapter's decode producing exactly one rendition per creative and on nothing else adding entries during this run. That holds only if the decode path populates the cache and the warning clears it. I still need to check both in the decoding code, along with how the renderer and C API tests handle the same release.